Synchronization doesn't fetch ICD-10 diagnosis codes today. It only fetches ICD9 and the other lists, so practices moving to 5010 claims have no ICD-10 table to draw from. The sync should download ICD-10 codes as a task of their own, show "ICD10 Codes" (Spanish "Códigos ICD10") in the progress window and console output, and leave the ICD9 codes untouched.

The sync cycle runs a fixed set of tasks, and the progress window draws one line per task. Adding an ICD-10 task therefore shifts the window layout. In the failed-entity-download test the window used to hold 12 lines, with "Updating Database... 100%" at index 6 and the re-downloaded entities' OK qualifier at index 8. With the new "ICD10 Codes" line in the download phase and again in the update phase, the count becomes 14. Those two assertions move down by one, to 7 and 9. The extra update-phase line lands at index 12, past the re-downloaded entities.

In this test I pin the new text at indices 5 and 12, and I check that the second ICD-10 line ends with icqOK. That shows the remaining tasks still finish after the entity error. The "Related Entities" position and the error details stay where they are. Elsewhere the task needs a text table entry with a Spanish translation, an apply step that fills Codes_ICD10 without touching Codes_ICD9, and a console test for the Spanish label and the row count.